The citing list's layout test checks only the size, one hint and the label positions. It does not pin the grid's fixed colour, the fonts of the grid, memo, label and the three buttons, or the scroll bar's range. A regression there would pass unnoticed. The test should hold these as designed.

The test EscapeClosesAndTheLayoutIsAsDesigned in CitingListTest checks the client size (740 by 446), dxButton3's hint and where Label1 ends and Label2 begins. It does not check how the form looks beyond that. The sibling tests for the citing window, the verse list and the viewer are gaining checks on fonts and column titles, and this list should be held to its design the same way. From the design I take these values: DBGrid1's FixedColor is clScrollBar, DBGrid1 and Label1 use Arial 15, Memo1 uses Arial 16, dxButton1 to dxButton3 use Arial 13, and ScrollBar1 runs from 1 to 1121.

I loop over the three buttons and stream each one's Name() into the failure message, so a wrong font says which button it is. I wrap the TFont literals in parentheses so their braces are not split as macro arguments. These checks sit outside any Show block and depend only on the form as built. If one fails, the form's setup probably needs fixing to match the design.